The main window tests build their whole fixture inside one test file: the settings copy, the fake services, the movie-host factory and a hand-written companion-window double that only offers test papers. Any other test file that needs a fully wired main window would have to copy all of this. I want that setup shared, so other suites can create a main window the same way. I also want a single configurable companion-window fake that records what it was asked to do, in place of a one-off subclass written in each test.

Right now this test file defines its own MainWindowTest fixture. SetUp writes Set.ini into a copied edition, appending optional extra text. make() tears down any previous window and services, builds a fresh StudyRecords, wires an AppServices with fake prompter, audio, devices, launcher, pad, a seeded random and a movie-host factory that records each FakeMovieHost by name, and then builds the MainWindow. The fixture also defaults to a NoCompanionWindows object and lets a test swap in its own companions through useCompanions(). The only such swap is PaperCompanions, a final subclass that says only TestPaper is available, keeps the last TestPaperRequest and creates a plain QWidget as the paper.

The problem is that none of this can be reused. A dictation or browser test that needs a real main window would have to duplicate the fixture. Every new companion scenario would also need another full CompanionWindows subclass that stubs about ten overrides. So I am moving the fixture into a shared header, main_window_fixture.h, inside the test namespace. This file then only keeps a using test::MainWindowTest, and its TEST_F bodies stay as they are apart from ExitSequence. The include of app/companion_windows.h leaves here because nothing local subclasses it anymore; the shared header probably pulls it in.

For companions I am not keeping the pointer-swap. The fixture will own one fake companion object, and a test enables activities on it with offer(Activity). The fake records each call as a readable string in calls and keeps a QPointer to the paper widget it creates. I prefer this to carrying PaperCompanions into the header because one recording fake covers every activity. A test just declares what is available instead of subclassing. The call log also checks the arguments without exposing the request struct.

ExitSequence is the one test that changes in substance. It now calls companions.offer(CompanionWindows::Activity::TestPaper) before make(). The title and bookKey checks turn into one expectation on calls.last(). That expectation pins the order the fake formats the fields: the test name "第一单元测试", the book key "book1", then the full title "一年级上册第一单元测试". The fake's formatter has to produce exactly that string, so I need to write it with that order. The later steps keep their behaviour, with companions.paper replacing papers.paper: the close box hides the paper but not the window, and quitProgram ends everything and tells the pad to quit once.

There are edge cases in the shared fake. With nothing offered, available() must return false for every activity, so the default behaves like NoCompanionWindows and the other tests keep their current behaviour. Because make() resets the window but the fixture owns the companions, the paper QPointer must not dangle when a test calls make() twice. A QPointer clears itself when the host deletes the child, so that holds. offer() also has to happen before make() if MainWindow reads availability while it is being built. ExitSequence already calls it first.

Besides this file, the new header needs to be added to the test target's include paths or sources, and it must bring in everything the fixture uses: the fakes, PathResolver, SeededRandom, StudyRecords and itemAt for treeCaption. After the move, every existing MainWindowTest case should pass unchanged. That shows the fixture moved without any change in behaviour, and ExitSequence shows the recording fake formats its calls correctly.